When a shortcut's program has been moved or deleted, shortcut registration treats the shortcut file itself as missing, even though it is still on disk. Registration should judge the shortcut file as a file, whether or not its target still exists. Otherwise stale shortcuts get mishandled.

In the shortcut registration code, the anonymous-namespace helper exists() calls QFileInfo::exists(path). On Windows, QFileInfo treats a shell shortcut (.lnk) as its target. So if the target program has moved, a shortcut that is still on disk reports as absent. Whatever registration does next would then act on a wrong answer. It might write over the file, or fail to remove or update it. I'd like the question asked of the file system about the path itself. The project's platform::FileSystem service already offers pathInfo(), and the main form uses it for the same reason.

I'll make exists() a const member of ShortcutRegistration so it can reach m_services.fileSystem. It will return true when pathInfo reports isFile or isFolder. The header needs the matching declaration, and callers inside the class probably need no edits since the name stays the same. A test should use a fake file system that reports a .lnk path as a file whose target is gone, and check that registration counts it as present. A second case should check that a path the fake reports as neither file nor folder counts as absent.